The JACK-based bank tests prepare their own start-up files by hand before the program launches. They build the settings file line by line, with velocity 100 and model 37, and write the MIDI port file pointing at the emulated instrument. They also carry their own polling loop for waiting on asynchronous results. Other tests that drive the program over JACK need the same preparation and the same wait. Keeping private copies in each fixture means they drift apart whenever the file formats change. I want one shared way to set up a JACK run and to wait on it, so every such test starts the program identically.

Right now the `BanksOverJack` fixture's setup starts the JACK server and the emulated instrument's client. It then writes two files into the temporary data folder. The first is a settings file of `SettingsFile::LineCount` lines with only Velocity set to "100" and Model set to "37". The second is a MIDI settings file whose ports name `DoruzEmulatorJackClient::SourceName` and `DestinationName`. Only after that does it set `CORVANTA_MIDI_API` to jack. The fixture's `eventually` helper spins for up to 10000 ms, processing Qt events and sleeping 2 ms between checks of the condition.

None of this is specific to banks. Any test that launches the program against the emulator over JACK needs the same two files and the same wait. Copying them per fixture means the settings layout and port tuple are spelled out in several places. I'll move both into a shared support unit, `support/jack_program.h`. It will have a `writeStartFiles(folder, model)` that returns success, so the fixture can keep its `ASSERT_TRUE`, and an `eventually(condition)`. The fixture then calls these.

I'll pass the model as a parameter rather than baking it in, because other tests may want a different instrument model. Here I'll use `ModuleNew::DesktopModel` instead of the literal "37". I need to confirm that constant resolves to the same model the test relied on, probably 37, or bank behaviour under test could shift. The shared writer must keep velocity at 100 and the exact port ordering `{1, 1, 0, source, "", destination}`. It also needs to create the settings file with the full line count. The folder string still ends in "/", because the fixture appends it. I'll keep the fixture's `eventually` as a thin forwarder so the existing call sites don't change. The timeout and event pumping must stay identical, or the bank tests could become flaky.

Once this is done, the fixture no longer needs `<fstream>`, `<QDeadlineTimer>`, `<QThread>`, `settings_file.h` or `midi_settings_file.h`, so those includes go. Other JACK fixtures should probably switch to the shared helpers too, which still needs a look. The existing `BanksOverJack` tests passing unchanged is the main check. A small test of the shared writer would also help: it should read the files back through `SettingsFile` and `MidiSettingsFile` and confirm the model, the velocity and the emulator port names.